The ClientFields object that holds the settings page's state still uses widget-style accessors: edit2/setEdit2 for the server host, edit3/setEdit3 for the port, memo1 for the connection log, and label1/setLabel1 for the last reply. Anyone reading or writing tests has to remember which number means which field, and the tests read poorly. The accessors should be named after what they hold: host, port, log and reply. Behaviour should not change. The QML items can keep their present object names ("Edit2", "Memo1" and so on), since the page tests look them up by those names.

Right now ClientFields exposes edit2(), edit3(), memo1() and label1(), with setters next to them, plus screenOn() and appendLogLine(). The names come from widget identifiers and say nothing about meaning. Callers across the tests, such as the settings-file tests, the link and fault tests, the termination test and this page test, keep translating "Edit2" to the host and "Memo1" to the log. What the fields hold is clear from how the code uses them. SettingsFile reads the ipserver key into edit2 and the port key into edit3, with defaults of 127.0.0.1 and 6000. The log gathers the "Client connected with server" lines. label1 holds the editor's reply.

I am renaming the accessors and setters on ClientFields itself and not adding aliases. Aliases would leave two names for one field, and the old ones would stay in use. I am also leaving the QML object names alone. This page test finds items by "Edit2", "Edit3", "Memo1" and "Label1", through text() and pressItem(), and its data rows key on those strings. Renaming them would be a separate change that touches the QML. So in this file only the C++ accessor calls change. The snapshot helper and the log comparison keep looking items up by "Memo1" and "Label1", and the typed-address lambda keeps comparing the field string "Edit2".

Beyond the class and these tests, everything that calls the old names has to move: SettingsFile's read and write, the link code that sets the reply and appends log lines, and probably any QML property bindings or notify signals named after the old accessors. That last part needs a look, because a property bound from QML would break silently. The existing tests already pin the behaviour down: defaults, round-trips, discovery replacing typed text, and log mirroring. If they pass unchanged apart from the renames, that shows nothing else moved.